The camera engine always runs its frame kernels on the processor's cores, even on machines with a working graphics card. `framesOnGpu()` is hard-wired to false. The project now has a Vulkan compute device, and the engine should be able to use it. The user should be able to pick the device with the "QLComputeDevice" setting or the TAVRILO_DEVICE environment variable. "auto" should use a graphics card that proves it works and otherwise the CPU. "cpu" should force the processor. "vulkan" should accept any Vulkan device, software ones included. When the card cannot run the frames, the engine should fall back to the CPU and report why.

Today `initWithError` takes the device from `options_.makeDevice`, or from `gpu::Device::create()`, which is the CPU device. It builds a pipeline library from the compiled-in kernel table, creates the eight engine pipelines, and fails outright if any of them is missing. `framesOnGpu()` returns false unconditionally, and its comment says the CPU device is the only one the engine runs on. The compute layer is now being split into abstract interfaces, with a `cpu` namespace for the host device and a Vulkan device deriving from the same bases. So the engine can hold either device behind `tavrilo::gpu::Device`. The missing piece is choosing between them and getting the kernels to a device that compiles text rather than using a table.

I plan to factor the pipeline creation into `makePipelines(device, message)`. It builds a kernel source that carries both the table and the GLSL text; the text is `options_.kernelText`, or the program's own when that is empty. The same routine can then run against a candidate GPU device and, if that fails, against the CPU device. `makeGpuDevice(choice)` tries the Vulkan device, makes its pipelines and runs the start-up self-test. It returns null when any of those steps fails and, where that is news to the user, records the reason in `deviceFallback_`. `deviceChoice()` reads the setting or the environment variable. I keep the key and the choice strings as constants, because users type these names. An injected `makeDevice` is still used as is, so tests keep full control over the device.

Edge cases. In a build without Vulkan the program kernel text is empty, and every choice must quietly end on the CPU. The fallback message should be set only where it tells the user something new. Under "auto" with no GPU present, it should stay empty. An explicit "vulkan" request that fails, or a card that fails the self-test, should explain itself. "vulkan" deliberately accepts software implementations, while "auto" relies on the self-test so it does not pick a broken card. An unknown choice string probably ought to behave as "auto"; the reader in the implementation needs a look to confirm that. `framesOnGpu()` then becomes `device_->kind() != DeviceKind::cpu`. I need to check that the statistics timing and anything else that assumed CPU timing still read correctly.

Tests should pin down several things. An injected CPU device reports `framesOnGpu()` false and an empty fallback. "cpu" never touches Vulkan. A failing GPU device under "auto" or "vulkan" leaves the frames on the CPU with a fallback reason. A missing pipeline still fails initialisation with the creation message.